The Windows serial line only ever opens a port at 115200 baud, 8 data bits, no parity, 1 stop bit. Every write is also held to a fixed 500 ms limit. So it can only talk to the gripper at those settings. It cannot reach a device that uses another baud rate, word size, parity or stop-bit count. The caller also cannot choose how long a write may take. The wanted outcome: the caller chooses the line settings when opening, can change them on an open port, and gives each write its own deadline.

Today the line sets everything itself. The DCB setup takes its baud rate from the protocol's constant and hard-codes ByteSize 8, NOPARITY, ONESTOPBIT and fParity FALSE. Write has no deadline parameter and uses the class's kWriteDeadlineMs of 500. The transport therefore depends on the gripper's protocol header, which it should not know about. The gripper's settings belong to whoever opens the port. The project already has a LineSettings type, with a parser and QSerialPort enums, so I reuse it rather than add a second description of a line.

Open will take a LineSettings, and SetUpLine will take it too. SetUpLine maps parity (even, odd, mark, space, otherwise none) and stop bits (one and a half, two, otherwise one) to the Win32 values. It enables fParity whenever parity is not NoParity. It keeps DTR and RTS raised, no flow control and no timeouts. An Apply method reruns SetUpLine on the open port and returns the system message when Windows refuses the settings. On a closed port it returns nothing, since there is nothing to set. Write takes its deadline in milliseconds, and the constant leaves the class. The header comment should then say "drops" rather than "refuses", because the TimedOut result already says the rest is dropped.

Every caller has to change. The Wine tests will parse protocol::kLineSettings into a gripper LineSettings and keep their own 500 ms write deadline. They should still show that a status request is written and answered, and that a megabyte write to a silent port times out and leaves the line open. A test for Apply on an open port, and for refused settings, would be worth adding. The port-field resolution comment also needs to cover Windows COM names.